Analysing an audio file takes noticeably longer than just decoding it. That is because the analyze command reads a block, then measures it, then reads the next one, so decoding and analysis never overlap. On a multi-core machine the analysis should cost little more than the decode alone. The output must stay exactly the same: the same window boundaries, the same handling of mono files, and the same "cannot read …" error when the reader fails partway through. Memory use must stay bounded however long the file is.

Right now runAnalyze loops while done < declared. Each pass calls reader->read into an interleaved buffer of blockFrames * channels samples and splits it into leftIn and rightIn. A mono file feeds its single channel to both sides. Then the loop walks the block in pieces that stop at windowEnd, calling fx->onBlock and fx->runStereoFrames in place, and closeWindow whenever a window ends. Reading and analysing strictly alternate on one thread, so the wall time is decode time plus analysis time.

The fix is to decode ahead on a separate thread while the main thread analyses the previous block. The obvious alternative is to parallelise the analyzer itself, for example across windows. That would be wrong because fx keeps state from block to block, and the split at window ends mimics how a host delivers blocks between repaints. So the analyzer stays serial and in file order, and only the decode moves. I'll write a small DecodingThread class that owns the reader during the loop. It has a ring of four preallocated blocks, each holding left and right arrays of blockFrames. That fixed count keeps memory bounded. A mutex and one condition variable track how many filled blocks are waiting.

The producer waits until a slot is free and reads at most min(blockFrames, total - done) frames. It deinterleaves into the slot, using the same "second = channels > 1 ? 1 : 0" trick for mono, then bumps waiting_ and notifies. A block with frames == 0 marks the end. A negative count from read marks an error and stays negative so the consumer can report it. Either way the producer stops after publishing it. Once done reaches total it publishes a zero-frame block rather than reading further, which keeps the old bound of never reading past declared. The consumer calls next(), which waits for waiting_ > 0 and returns the head slot. It processes the block and calls release() to advance head_ and free the slot.

Processing in place in the slot works only because runStereoFrames writes its outputs over its inputs, as the old loop already did with leftIn and rightIn. The slot is not handed back until the consumer is finished with it, so the producer never overwrites data still in use. The error path still calls reader->error() from the main thread. That should be fine, because the producer makes its last read before publishing the failing block, and the mutex orders its last write before our read. It is still worth checking that AudioReader::error has no other thread-affinity assumptions.

Early returns need care. fail() can return from inside the loop while the thread is alive, and the producer might be blocked waiting for a free slot. The destructor therefore sets stop_ under the lock, notifies, and joins. The producer's wait predicate includes stop_, so it wakes and exits. Scoping the decoder in its own block guarantees the join happens before closeWindow for the last partial window and before progress.finish(). Anything after that point may touch the reader again safely. I also need to add the condition_variable, mutex and thread headers.

Tests should pin down that the analysis output is byte-identical to before for stereo and mono inputs. They should cover files shorter than one block, files that are an exact multiple of blockFrames, and files where declared is larger than the real frame count, which ends with a short read followed by zero. A reader that errors mid-file must still produce the same failure message and must not hang on exit.